DecimalChunks::lowDigits() builds an ordinary default value and then wipes its chunks, limbs and width by hand. That wastes the default constructor's setup and is fragile. If a member is added later, the wipe can miss it. I want the empty low-digits row built directly, with the same observable state as today.

Today lowDigits() default-constructs a DecimalChunks and then clears chunks_ and limbs_, zeroes totalWidth_ and sets keepsLeadingZeros_ to true. The clearing suggests the default constructor puts something in those containers, probably a chunk for the value zero. That work is thrown away at once. The reset also leaves first_ alone, so the result quietly depends on whatever the default constructor sets it to. I would rather have a constructor that starts from member defaults and only sets keepsLeadingZeros_. A public bool parameter would be unclear at call sites and could collide with other overloads. So I'm adding a private empty tag type and an explicit private constructor that takes it, declared in the header next to the other private members. lowDigits() then simply returns that.

I still need to check that the member defaults give empty chunks_ and limbs_, totalWidth_ of 0 and a first_ matching what the default constructor produced before. I also need to check the code that uses the low-digits row, like isZero, which starts at first_. A test should pin down that a fresh lowDigits() row is zero, keeps leading zeros, has zero width, and gives the same results as before once widths are appended.